The priority bytes for module frames (0xF8 high, 0xFB low) are defined in several places today: the simulator has its own pair and the scan code has a private low-priority copy. Raw command bytes such as 0xB8, 0xEA and 0xED are also scattered as literals through the simulator's status frames. These wire values should live once in the protocol layer so everything agrees and a typo cannot drift. Tests should keep building their module frames the same way.

The simulator header declares kHighPriority and kLowPriority inside tessel::sim. The scan code keeps its own anonymous-namespace kLowPriority. The simulator source keeps a private kRtr and writes status command bytes as bare hex: 0xB8 for dimmer status, 0xEA for thermostat, 0xED for module status, 0xEC for blinds, 0xFB for relay status, and 0xE6 for temperature. These are protocol facts, not simulator facts, so they belong in the protocol's commands header under tessel. The simulator header will include that header, and the private copies go away. Moving the priorities out of sim means every test that writes sim::kLowPriority or sim::kHighPriority must drop the qualifier. That covers this project-file test, the state-file test and the module-learning test. The code already sits in tessel or uses it, so plain kLowPriority resolves there. The rtr flag probably gets a shared name too, and I need to check where moduleFrame sets that bit.

I'll leave the local anonymous-namespace shell in the scan file empty rather than reorganising it now. The scan code is also moving from dueInMillis to a Deadline value in the same pass, but that is separate from these tests. Nothing should change behaviourally. The existing tests that learn names, types and memory from simulated frames, including the one that escapes names and drops unknown types, are the check. They should still pass with identical frame bytes, which shows the named constants match the old literals.